Staging a file whose final name is close to the 255-byte entry limit fails today. The temporary name gets a suffix appended to the whole final name, so it becomes too long to create. Such files should stage and commit like any other, with no temporary file left behind.

Right now BesideName builds the temporary path as the whole final path plus ".tmp.", the process id, ".", and the random part. When the final name is already near 255 bytes, that temporary entry is over the limit and cannot be created, so Create fails before anything is written. The fix is to cut only the last path component so that its kept start plus the suffix fits in 255 bytes. The directory part stays whole. The random part still keeps concurrent temporaries apart, so losing the tail of the name costs nothing. Another option is to ignore the final name and use only the suffix, but I prefer keeping its start because the temporary stays recognisable beside the file it becomes.

Edge cases are a path with no slash, where the name starts at 0, and names short enough to be left alone. The options comment about the default temporary name also needs to say that long names are shortened. The test should create files with names of 200, 240 and 255 bytes. For each one it should check that the temporary entry name is at most 255 bytes and that the commit yields the content, and afterwards that exactly three entries remain in the directory, which means no temporary file is left.